When a user types text into a str8 register's editor, the editor writes the typed string as-is, and the device keeps only part of it. The stored value then differs from what the device holds, especially when the text is too long or has characters the register cannot represent. The written value should be exactly what the register will keep.

Today EntryFromEditor handles DisplayKind::Text by returning Outcome::Write with a TaggedValue built straight from the typed text. A Str8 register holds only kStr8Size characters, and each one must be a character it can hold. The item's value can therefore be set to something the device will never report back. I want the value to go through the same round trip the device applies. I'll encode it with TextToDevice, limited to kStr8Size, and decode it again with TextFromDevice, so the codec stays the single place that knows the register's rules. I'm not writing separate truncation or character filtering here, because that would duplicate what DeviceText and ValueCodec already decide. Other text types keep the old behaviour.

Truncation counts characters, not bytes, so multibyte input such as "é" has to survive while an unrepresentable "€" probably becomes "?". The editor widget should also cap its max length at kStr8Size for str8 items. Tests should pin down that "ABCDEFGHIJ" is written as "ABCDEFGH" and that "ét€" is written as "ét?".